Several table-driven tests loop over cases but only some assertions name the failing case, so a failure inside a loop is hard to trace back to its row. Every assertion made while a case runs should report which case it belongs to.

The ping window test loops over Case entries and calls mk::ping_device for each host. Its EXPECT_EQ checks on the shown pictures and the window title stream c.host so they say which host failed. Any other failure inside the loop does not, and neither does anything reported from inside helpers such as shownPictures or ping_device. The other looped tests (firmware, EMCY, SDO, start-up and settings) have the same gap. Streaming the key onto every assertion is repetitive and still misses failures in helpers.

I'll open a SCOPED_TRACE at the top of each loop body, keyed on whatever identifies the row: the host here, the message, file or name elsewhere. For settings text that contains newlines, I'll pass it through PrintToString so the trace stays readable. The existing << c.host suffixes can stay. While editing this file I'll also move the scripted_echo.h include into sorted order. The check is that a deliberately broken row's failure output names that case.